When a ZR560 settings file fails to load, edits the user has made but not yet sent to the device are lost. The value on screen may come back, but the item no longer counts as changed. Its check mark is cleared, and the device value behind it is forgotten. This happens whether the file is missing, is in an unknown format, or holds a point count that does not match. After any failed load, every pending edit should be exactly as it was: still marked, still waiting to be sent, with the device's last known value intact. Otherwise the next write quietly leaves those edits out.

Loading a settings file appears to confirm items as it goes, marking values as what the device holds and clearing their checked state. On failure, the existing rollback puts back type, value, texts and length through the value-state snapshot. By its own description, that restore leaves ValueChanged false afterwards. The confirmation marks are never saved, so they cannot be put back: FPLastValue, FPBeforeLastValue, the last text, FPValueChange and FPChecked. The existing pointCountMismatchFails test checks the message shown and that the device state and the temporary holder survive. It says nothing about a pending edit.

I want a second snapshot beside the value-state one that holds just the confirmation marks, with a matching restore. I prefer that to reworking the load so it never confirms before success. The rollback already works by snapshot and restore, so one more snapshot covers every failure path the same way. The restore of the marks has to run after the value restore, because the value restore resets ValueChanged. The mark restore should also fire a change notification so views show the mark and state again. The load's failure path in the parameter-files code still needs a look to wire this in for each way out.

A test should cover three cases. In the first, the file does not exist. In the second, it exists but is plain text. In the third, a file is saved from a two-point table and then has item 21's value edited from 2 to 5, which is probably the point count, so that it no longer matches. In each case I take the item with PID 5 and confirm its device value. I then set a different value, check it, and verify it reports a change before attempting the load.

After the failed load, the test should pin down that the item still reports ValueChanged and is still checked. Its LastOkValue should still be the device value, and its current value should still be the edited one. A missing file probably never touches the items, but including it keeps the promise uniform across all failure kinds.